The ticker that plans the clock's wake-ups decides for itself whether any program window is on screen, so it pulls in the widget library. That tangles running logic with the forms. I want the ticker to work without widgets, with the forms side answering that question instead, and with no change in behaviour.

Today the ticker keeps a private helper, AnyWindowShown, in an anonymous namespace. It walks QApplication::topLevelWidgets and counts a window only if it is visible, not minimised, has a window handle that is exposed, is not a popup or tooltip, and does not inherit QSystemTrayIconSys. The exposed test matters because Wayland never reports a minimise; it just stops asking the window to draw. Plan calls this helper directly, which is why the ticker needs QApplication, QWidget and QWindow.

I will move the helper as it stands into formkit, next to the other widget utilities, adding the QApplication and QWindow includes there. The ticker will take a std::function<bool()> and call it in Plan. I prefer this to keeping the helper in the ticker behind a flag, because only then can the running layer drop QtWidgets.

Once the ticker no longer includes QWidget, its event filter cannot cast to check isWindow. It will queue a plan for every widget's Show, Hide or WindowStateChange event. That stays cheap because the plan waits for the event loop. Every place that builds a Ticker has to pass the predicate; the main window probably passes this formkit function, and that still needs a look.

A test should drive a Ticker with a fake predicate and check that a true answer disarms the alarm. It should also check that the formkit function ignores popups, tooltips and minimised windows.